The helper that makes a symbolic link, falling back to a Unix link under Wine where CreateSymbolicLinkW makes nothing, sits in this general test-helpers header. Other tools want it too, so it should live somewhere they can include on its own, with callers here unaffected.

This header declares the test helpers: COM apartment, file writing, shortcuts, ID lists. It also declares MakeSymbolicLink with its LinkKind enum (None, Windows, Unix). That function tries a Windows symbolic link first. Under Wine, CreateSymbolicLinkW makes nothing, so it falls back to the system's ln, which Wine presents as a plain file or folder. That behaviour does not belong with the shell and shortcut helpers, and anything else that needs links would have to pull in this whole header. I am moving the declaration and its comment into tools/symbolic_link.h and including that header here. Existing callers that include this header still see MakeSymbolicLink and LinkKind with the same signature, so they need no edits.

The definition probably has to move out of this header's source file into a matching source file. The build then needs to list that file, which still needs a look. Nothing should change in what the function returns or does. A test should check that a call through this header still compiles and reports Windows or Unix as before.